The test driver can report a window's rectangles, system metrics and child controls, but it cannot tell where the screen's usable area ends, which control has the keyboard focus, or what text an edit control has selected. So scripts cannot check that a dialog stays inside the work area, that the rename dialog opens with the new name focused and fully selected, or that the licence opens at its start with nothing selected. The driver needs steps that report these three things.

RunStep picks a verb and prints one line through Say: client gives the client rectangle, metric:N gives GetSystemMetrics, and controls lists the children. Nothing reports focus, selection or the monitor's work area. I am adding three verbs, workarea, focus and sel:ID, and documenting them in the header comment with the other steps. For workarea I call MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoA directly, then print rcWork. The product has to look these functions up at run time because Windows 95 and NT 4 know no monitors, but this driver probably runs only on systems that have them, so direct calls are simpler here.

Focus is the hard part. The driver runs in another process, and GetFocus only answers for the calling thread, so it would never see the program's focus. Instead I read the program thread's input state with GetGUIThreadInfo, using the thread that GetWindowThreadProcessId gives for the window. I map hwndFocus to 0 if it is the window itself and to GetDlgCtrlID if its parent is the window. Anything else prints -1, and so does a failed call. A focused grandchild, such as the edit inside a combo box, also gives -1. That is acceptable for these dialogs, but it is worth keeping in mind.

For sel, EM_GETSEL with both parameters zero can be sent across processes. Its result packs the start in the low word and the end in the high word, which I split with LOWORD and HIWORD. Tests should pin down the following. The rename dialog reports focus 102 and a sel from 0 to the proposal's length. The licence reports focus on its text control and sel 0 0. The dialog's window rectangle lies within the workarea values, including when the owner is mirrored or the dialog is scaled.